With the classic WebKit engine, a page's recorded rules are applied on load by two separate paths. The WebKit bridge fills the main frame's inputs and selects itself, and a second pass covers sub-frames and every control under Chromium. The insecure-page check is also done twice, in different ways. The two engines should apply rules in one way: on load, every control on the page gets filled the same way whatever the engine. The WebKit page object should no longer need the profile document.

Today applyPageRules branches on m_webkit. For WebKit it calls bridge().applySelectRules and bridge().applyRules on the main frame, or bridge().matchesAnyRule when the page is insecure. Then, unless the page is insecure, it scans only Page::Frames::Sub through the RuleFiller. Chromium scans Page::Frames::All. So the same rules go through two implementations: the bridge's per-input typeValue scripts and its own option matching for selects, and the RuleFiller. They can drift apart. The bridge also has to hold a ProfileDocument reference just to look up values. That is the only reason WebKitPage takes the document in its constructor.

I want one scan over all frames for both engines. If the page is not insecure, m_ruleFiller->apply fills; otherwise wouldFill decides whether to call holdBackRefill. Once the bridge no longer fills, PageBridge and WebKitPage lose the document parameter. The select helpers, m_selects, matchesAnyRule and applyRules go from the bridge. The benches that called bridge.applyRules switch to page.scan plus a RuleFiller. apply now takes a RuleFiller::Controls argument. The load path passes Any because every control on a fresh page is fair game. The controlsAppeared path passes Seen, probably so that controls already handled are left alone. I still need to confirm what RuleFiller does with each mode.

The ordering concern from the old comment matters. Selects were filled before inputs so that a page redrawing its form on a select change would not wipe inputs filled before it. The RuleFiller must keep that order across the whole control list, and I should check that it does. A test should pin several things down. On a WebKit page with rules, the main-frame inputs and selects are filled through the scan. An insecure page fills nothing but holds back the refill when a rule would match. Selects are set before inputs.